The serial port panel can only use the devices given with --com at start, only offers the listed line settings, and gives no control over DTR, RTS or Break. Users need to pick a plugged-in adapter or type a device path while the program runs, enter a line setting that is not in the list, and drive the modem lines. Also, a typed character with no byte, such as the euro sign, shows in the transmit window although nothing is sent. It should beep and not appear. The serial port tests should cover all of this.

Today the serial port test keeps its harness in an anonymous namespace: the Rig that builds MainWindow over a pseudo-terminal and finds controls by name, plus portsWith, feed and pressKey. The new panel features will probably need the same harness in other test files, and a growing panel makes this file long. So I will move the rig and its helpers into a shared SerialRig header, rename Rig to SerialRig at every use, and leave only cpuSeconds and letters here. I still need to check that the header also brings in PseudoTerminal, MessageRecorder and PortAssignments, because the includes for those go away from this file.

The euro sign case in typedKeysAreSentNotEchoed has to change. Right now the test expects the euro sign to stay in Text2 even though no byte for it reaches the pty. The wanted behaviour is a beep, with the character never showing. I will record the recorder's beep count before the presses, expect Text2 to read "qA\u00E9z\n", and expect exactly one more beep. The bytes sent stay "\r\bA\xE9z".

inputKeepsNewestTenThousand currently fills the window with letters only, so it never checks how line breaks are counted. Received text handling is changing (the logic test drops its ReceiveFilter cases). I want the test to fix that a carriage return shows as a line break that counts as one character. Writing "123456789\r" 999 times gives 9990 characters. The arrival that crosses the bound still keeps all of itself. A flood of 10000 "A" bytes followed by 6000 "B\r" lines must leave exactly 5000 "B\n" lines. The part where setPlainText obeys the same bound stays as it is.

For the modem lines, a pseudo-terminal is useful precisely because it has none. While the port is closed, DTR, RTS and Break are disabled, and calling setDataTerminalReady on the port fails with an error telling the user to open the port. On opening, both boxes are checked because the lines are raised. I toggle each box directly, the way an assistive tool would rather than by clicking. Each toggle must produce one message that names the slave path and the box's caption. The box must go back to checked, and the port must stay open. Break should finish on its own without a message, and data must still arrive after it. Closing the port unchecks and disables DTR.

The custom setting needs a data-driven test. A padded, uppercase " 250000,N,8,1 " typed while closed is normalised to "250000,n,8,1" in Label2, adds a row to List1 (8 to 9), and is used at the next open with baud 250000. A listed rate typed while open adds no row and reaches the slave as 115200. For that check PseudoTerminal probably needs a way to read the slave's baud rate. Parity while open is refused by the pty: a message mentions the refusal, Label2 keeps 19200,n,8,1, and the row is still added. "fast" gives a message saying it is not a line setting.

For the device box, I start with no assignments. Choosing Com2 shows an empty box. Typing the pty path and pressing Return updates lblcomdev_1 and the option's tooltip. Switching between options makes the box follow the chosen option. While the port is open, the box and the refresh button are disabled. After closing, refresh keeps whatever text the box shows, and no message appears.